When the program is killed while the synthetic camera records, its FFmpeg is currently asked to finish the file rather than simply dying with the program. The recording should behave like any other interrupted fragmented recording: FFmpeg ends together with the program, and the file plays up to its last whole fragment once the next collection of the camera's folder hands it over. The killed-recording test should check exactly that: FFmpeg is gone after the kill, and the file plays and holds H.264 video and AAC audio after collection.

Today `SyntheticCameraController::startVideoRecording` starts FFmpeg with `startChildProcess(*process, QIODevice::ReadWrite, OnProgramDeath::finish)`. The comment there says FFmpeg is asked to finish the file if the program dies, and that the fragments already written still play when it cannot. The finish request is therefore a nicety, not a requirement: the recording is fragmented, so whatever reached disk as whole fragments is playable anyway. I want the simpler contract, where FFmpeg dies with the program, so I drop the `OnProgramDeath::finish` argument and let `startChildProcess` use its default. I should still check what that default does on program death, to be sure FFmpeg really ends rather than lingering.

This changes what the killed-recording test in `CameraLeftoversTest` can claim. It currently asserts, right after the camera's FFmpeg disappears, that `killedPath` plays and carries "video:h264" and "audio:aac". Without a finished file, that check at that point is no longer something the code promises. The promise is that the recording plays up to its last whole fragment once collected. So I move both assertions after the collection of the folder, next to the other leftover checks. The wait on `processesMentioning(folder.path())` becoming empty stays, and its comment loses the "once it has finished the file" part.

The test should pin down three things. No process still mentions the folder after the kill. The killed file, which is over 32 KiB when the kill happens, is handed over by collection along with every other leftover that holds media. After collection it plays with both streams. The header comment of the test needs rewording to match. The whitespace change in the termination-signal setup elsewhere is formatting only.